For a streaming IP camera, the channel's run loop wakes every time a consumer asks for a picture, even while the next part of the stream is still arriving. That costs avoidable thread wake-ups. A consumer asking mid-part should just find its request waiting when the part lands, and the frame-period pacing must stay as it is.

Today the IP channel's run loop always calls waitFrameWanted with the frame period m_Tns, so a consumer's frame-wanted signal wakes it at once. For a streaming camera (non-empty m_boundaryLine) I want to wait on the socket first, for up to the period. Then I wait on frame-wanted only for whatever is left of the period. If there is no boundary line, or a request is already pending, the loop keeps the old wait. For that early check the producer has to read the wanted flag without taking m_frameLock, because a consumer can hold that lock while it copies a picture. So m_wanted in the base channel becomes std::atomic<bool>. It is still written under the frame lock, the wait predicate loads it, and a small frameWanted() accessor exposes it.

I also need the leftover time to clamp at zero when the socket wait uses the whole period, so the unsigned subtraction cannot underflow. The millisecond conversion of the period rounds down. A test should check three things. A request already pending when the loop reaches the wait is served without first waiting for socket data. A non-streaming camera still wakes as soon as a request arrives. And with no request, a streaming camera still spaces fetches by about one frame period.